The device manager keeps its own private routine for turning wide (UTF-16) strings into UTF-8. It is used when matching device names in DeviceOpen and when recording a device's prefix and DLL path in ActivateDevice. The simulator's OS layer already does this conversion for the rest of the code. Keeping a second copy means the two can drift apart, for example in how surrogate pairs or malformed input are handled. That would make device lookups and module loading behave differently from other string handling. The device manager should use the single shared conversion, and its behaviour should stay the same.

Right now the anonymous namespace in this file defines `ToUtf8`, which takes a `std::u16string` and encodes it by hand. When a high surrogate is directly followed by a low surrogate, it combines the two into one code point. Every other value is written out in one to four bytes, depending on its size. A lone surrogate is not rejected. It falls through and gets encoded as a three-byte sequence. The routine has three callers. `DeviceOpen` feeds its `LPCWSTR name` into it, and the result then goes through `Lower` for a case-insensitive match against `W().devices`. `ActivateDevice` uses it to fill `device->prefix` and to pass the DLL path to `sim::LoadModule`.

The problem is duplication. The OS layer in `sim/os/sim_os.h` already exposes a UTF-8 conversion, `Utf8`, so this file carries a private copy of logic that belongs in one place. I'm deleting `ToUtf8` outright rather than keeping it as a thin forwarder. A wrapper would only add a name whose single job is to call another name, and the other call sites don't need it. I'm keeping `Lower` and `FromAscii` as they are. `Lower` only folds ASCII letters, so it works on the UTF-8 bytes no matter which converter produced them.

Several things need checking before I rely on the shared function. First, `Utf8` has to accept what these call sites pass. In `DeviceOpen` that is a raw `LPCWSTR`, which the old code turned into a `u16string` implicitly. In `ActivateDevice` it is whatever type `prefix` and `dll` have there. Second, `Utf8` should handle surrogate pairs the same way, and I need to see what it does with unpaired surrogates and embedded nulls. If it replaces lone surrogates instead of encoding them, a name like that would compare differently. That is probably acceptable, but it is a change in behaviour. The null check on `name` in `DeviceOpen` already runs before the conversion, so a null pointer never reaches it. Beyond this file, I'll add the include and look for other local copies of the same helper that could go the same way.

A test should confirm that lookup is unchanged. Opening a registered device by a mixed-case ASCII name should still match. A name containing a non-BMP character, written as a surrogate pair, should still match when registered and opened in the same form. `ActivateDevice` should still produce the same prefix string and hand `LoadModule` the same UTF-8 path as before.